Several browser tests each repeat the same three-line DevTools call that sends "Target.getTargets" and reads its "targetInfos" array. Listing a browser's targets should be one shared step for every test, so the query is written once and stays consistent.

Right now BrowserTestCase::closeOtherPages sends Target.getTargets over the DevToolsConnection, pulls out targetInfos as a QJsonArray, and loops over it to close every page but the one in use. pageTargetCount in the shared helpers and LifetimeTest::startLoadsNoPageOfTheBrowsersOwn do the same extraction by hand. I'm adding targetsOf(DevToolsConnection&) next to pageTargetCount, declared in the helper header with a note that it returns the targets as Target.getTargets lists them. The header then includes QJsonArray, which lets this file and the lifetime test drop their own include.

In closeOtherPages I loop straight over the returned array. Its lifetime in a range-for is fine because the temporary stays alive for the whole loop. The filtering on type "page" and targetId stays as it is, so behaviour should not change. A missing targetInfos still gives an empty array, as before. The existing tests that close pages and count them are what pin this down, so they need to keep passing.